The "SC Board / Adapter Check" menu command is greyed out today. The board and adapter test window is not connected to anything. Users should be able to open it from the menu and run the test against serial ports or network adapters. It should take this computer's address from the configuration window.

The header declares tool providers that wire a form's hooks to the shared context and the comms form. Right now that is provideRenumberTools and provideParityTools. The board test window has no provider, so the main window leaves SCBoardAdapterCheck1 in notYetAvailable_. I want a matching provideBoardTools(TSCBoard&, AppContext&, TZLMLoggerCoreForm&, TPLAdConfigForm&). It takes the configuration form because the test needs this computer's address from it. Following the same pattern keeps WindowSet's construction uniform. It will create SCBoard, call the provider, then attach it with attachBoardTestWindow. I also forward-declare TSCBoard here the way the other forms are.

The renumbering write logic goes into a free writeMeterNumber function, probably so the board hooks can reuse it. The open hook picks COM or network from the address, as the existing tools do. The menu action should stop being listed as unavailable and should show the window only when board_ is set. A test should check that the menu item is enabled and opens the window. It should also check that a serial address sets COMTCP to "COM" and sets the port.